Loading a plot configuration file trusts the object counts in its header. If a file says something like "ChannelCount = 2000000000", the plot tears down its current objects and then tries to create that many, hanging or running out of memory instead of rejecting the file. A count that the file cannot possibly back with sections should be refused with a clear "Invalid object count" error before any object is created, and the plot's layout should still be switched on afterwards. Checking the header should also stop being private to the component, so it can be reused and tested on its own.

Today `LoadPropertiesFromFile` checks the "File Type" key against a local `kPlotConfig` constant. It then opens a `ConfigLoadScope`, which switches the layout manager off and opens an update block. Only after that does it pull each `...Count` key through `ExtractCount`, which is `StrToInt` on whatever text is there. Those counts go straight into the creation loop. The loop has nothing to check them against, so a file claiming two billion channels makes the component delete its existing objects and then start creating channels until something breaks. The kind table `kKinds`, the file type string and the count parsing all live in an anonymous namespace here, so nothing else can read or test the header format.

The cause is that the header is parsed in pieces, spread across the load, and never validated as a whole. I want one step that reads the entire header, meaning the file type, every kind's count and both DataView Z orders, from the lines. That step either returns a complete, checked result or throws. I'll move the kind table and the file type string into their own header under the plot's files code, exposed as `PlotConfigKinds()`, `PlotConfigKind` and `kPlotConfigFileType`. Next to them go `TakePlotConfigHeader`, returning a `PlotConfigHeader` with `counts` and optional `dataViewZHorz` and `dataViewZVert`, and `TakeAnnotationCount`, returning an optional count. The save path then writes from the same table the load path reads, so the two cannot drift apart.

Someone could instead add a maximum check inside the existing creation loop. That leaves the real problem in place: the check would run after the scope is open and after the old objects are deleted, so a bad file would still wreck the current plot. Calling `TakePlotConfigHeader` before `ConfigLoadScope` is constructed means a rejected file changes nothing. The layout manager is never switched off and no update block is ever opened. Applying the Z orders still happens after the scope opens, as it does now, only now from values that were already parsed.

For the bound itself, a count is only believable if the file could actually hold that many object sections. A sensible limit is therefore tied to the number of lines in the file rather than to an arbitrary constant, and a negative count must be refused too. The error text should be "Invalid object count". The load's existing error handling probably adds the "Error Loading Properties - " prefix, so I need to confirm that rather than duplicate it. Missing count keys should still mean zero. Missing Z order keys should leave the Z orders untouched, which is why they are optionals.

The annotation loader gets the same treatment. `TakeAnnotationCount(lines).value_or(0)` keeps today's behaviour for a file with no "AnnotationCount": it removes all annotations and creates none. The count now goes through the shared parsing, though, instead of a bare `StrToInt`. The `IntText`, `StrUtils` and `<array>` includes and the `ExtractNamedValue` using-declaration are no longer needed in this file.

The existing failing-load test is the right place to pin this down. I'll write a file with "File Type = Plot Config", "ChannelCount = 2000000000" and one channel property line, load it, and expect exactly "Error Loading Properties - Invalid object count". I'll also assert that the layout manager is still enabled afterwards. Checking that the previously loaded axis count is unchanged would further show that nothing was deleted or created.